Pressing one of these transparent bitmap buttons with the mouse does not give it keyboard focus. It shows no focus look afterwards, and Space does nothing to it. A double click also fires OnDblClick twice, and it fires even for a button that does not stay down. I want a press to focus the button so Space clicks it. A double click should act as a second press and reach OnDblClick only when the button is down.

The constructor sets Qt::NoFocus. mousePressEvent only calls setFocus when focusPolicy() isn't NoFocus, so a plain button never takes focus on press. It shows the focus look only if hovered, and Space, which goes to the focused control, never reaches it. Switching to Qt::ClickFocus keeps it out of the Tab order, and the window code can still turn on TabStop. The press can then call setFocus unconditionally. I probably need to check that the window code's TabStop handling still upgrades the policy correctly from ClickFocus. In mouseDoubleClickEvent, OnDblClick is called once up front and again after mousePressEvent if down_. I drop the first call so only a button that ends up down hears it.

Tests should press with no prior move, then assert focusWidget is the button, MouseInControl is true, and Space produces a click. For double click, run Qt's press/release/dblclick/release sequence over three cases. A push button gets no OnDblClick and ends up. A grouped button gets one and stays down. A grouped AllowAllUp button gets one and ends up. All three cases should produce two clicks.